The event-storm test only checks that all four modes and both outcomes get reached. It never checks that every submenu entry gets picked from every mode. A mode-switching path could go unexercised without anyone noticing. The test should require full menu-entry-by-mode coverage.

Right now the storm test records the mode before each event and asserts that four distinct modes were seen. It also asserts that hits, misses and runs ended by the bar clear their thresholds. A storm could still reach all four modes through just one or two menu entries. Then whole transitions, such as choosing some entry while in a particular mode, might never be played. The mode count alone can't tell. I want to track the pair of mode and chosen entry. I'll record it only for a click on a control whose name starts with "lblSubMenu", and only when f.lblSubMenu1.visible is true. That way a click on a hidden menu doesn't count as choosing an entry.

The mode has to be captured before storm.play runs, as it already is, so the pair reflects the mode the entry was chosen from. A std::set of std::pair<Mode, std::string_view> dedups the pairs cheaply. This relies on e.control outliving the set, which probably holds since events come from the storm's own tables but still needs a look. With four modes and three entries, the test should expect exactly twelve pairs. If the storm's generator doesn't weight menu clicks enough, it may need adjusting.